The commissioning dialog tests carry their own copy of the fixture's step loop. It pumps events, advances the clock, pumps the protocol and fires the central unit's timer on every second tick. The two copies can drift apart. The dialog tests should drive the engine exactly as the manager tests do, with only the per-tick action differing.

Today InbtTest::StepUntil runs a loop of up to nTicks iterations. Each iteration waits briefly for pseudo-terminal lines and advances the clock. It also calls m_pZntr->OnTimer() when i % 2 == 0, steps the manager with m_pInbt->Step(100), and returns true as soon as cond holds. InbtDlgTest::TickUntil repeats the same sequence by hand: PumpFor(1), AdvanceMs(100), m_prot.Pump(), the even-tick OnTimer. Its only difference is dlg.Tick() in place of the manager step. Any fix to the shared pumping order has to be made twice, and that is how the two loops diverge.

I'll split the loop out into a fixture method that takes the tick action as a std::function<void()>. StepUntil then forwards a lambda that does the Step(100), and the dialog test forwards dlg.Tick(). I'm not making the dialog a fixture member or adding a flag. A callable keeps the fixture free of dialog knowledge. The default nTicks of 3000 stays on both paths, and so does the false return when the ticks run out. Existing manager and dialog tests should pass unchanged, which pins down the behaviour.